The file-system commands of the syhost tool (ls, tree-copy, du) only print text that is meant for a person reading it. A script that wants a directory listing, a tree size, or the outcome of a tree copy has to scrape tab- and space-aligned output. These commands should also be able to return their result as a structured document. That means entries with name, type and byte size, the total bytes and MB, and whether the copy succeeded together with its progress lines. The human-readable output should stay as it is today. Argument checking and help, including an example, should come from the same command machinery the other commands are moving to.

Right now each command is a free function such as runLs, runTreeCopy or runDu. It takes a vector of wide strings, counts the arguments by hand, and calls usageError when the shape is wrong. It writes straight to context.out. runTreeCopy looks for "--mode" only at position 2 in a four-argument call and uses parseMode on it. CPrintingObserver writes progress and headings to the stream as they happen. Registration goes through CHostCommandRegistration with a name, synopsis, summary and function pointer. Because nothing but text comes out, there is no document to serialise.

The other commands are being moved to a CHostCommand base with define, run and render, and copy/mv is becoming a CTransferCommand. So I follow that same shape here rather than bolting a JSON branch onto each run function. Each command becomes a class with a static instance (ls, treeCopy, du). It carries a name, synopsis, summary and an example line. define declares CLI11 positionals, the required ones with required() and check(nonEmpty()). run builds a CHostJson document inside a CHostResult. render turns that document back into the text the old code printed. This keeps a single source of truth: the text view is derived from the same data a script receives. The arguments become std::string and pass through wide() on the way into the library. directoryArgument changes to match.

For ls, each entry holds name, type, and bytes. Bytes is null for a directory, and render uses that null to pick "d " and an empty width-14 field, as before. The document also records the directory, passed through osPath. du stores bytes and MB, and render repeats the old "N bytes (X.XX MB)" formatting from those values. tree-copy uses addModeOption with the default text "MISSING|EXISTING" and modeOf with the matching default bits, replacing the positional "--mode" handling. A failed copy becomes result.fail with the code NotCopied and the message "not copied (see the log)". On success the render prints "copied".

Progress is the awkward part. A person should see progress lines while a long copy runs, not after it finishes. A script, though, wants them inside the document. So CRecordingObserver appends every line, with the two-space indent on progress, to the document's "progress" array. It also writes the line to context.out only when context.json is false. Because the lines are already out by the time render runs, render prints only the final "copied". I'll note that in a comment, so nobody adds a second copy of the progress there.

Edge cases: an ls pattern that is not given must still default to "*", and the member initialiser handles that. Empty strings for a directory or target are rejected by nonEmpty instead of reaching the library. In JSON mode nothing but the document should reach the output stream, which the observer's context.json check enforces for progress. I still need to confirm that the shared host code handles result.fail in text mode by printing the message and setting the failing exit code. I also need to confirm that it catches library exceptions, because the old copy code caught EVantixException locally.

Tests should pin down a few things. ls JSON needs null bytes for a directory and numeric bytes for a file. The text ls output must be unchanged. du JSON needs both numbers. tree-copy in JSON mode should collect progress into the document with nothing streamed alongside. A failing copy should report NotCopied. Finally, a missing or extra positional argument should produce a usage error instead of running.